The main form rebuilds the connected-terminals list and the state and response tables from the dialog every time the view asks for them. The view reads these cell by cell, so each cell read copies the whole list or table again. For the response table this also re-converts every text from Win-1252. With many terminals or responses, redrawing gets slow for no reason. Reading the list or a table should only cost a rebuild when the dialog has reported a change since the last read, or when the form itself changed a checkbox.

Today clbConectados, cdsEst and cdsResp each clear their mutable cache vector and refill it from dialogo_ on every call. They then return a reference to that cache. Because the view calls these per cell, a full redraw does work proportional to cells times rows. cdsResp also runs FromWin1252 on every RESPTEXTO each time. The data only changes in known places. The dialog fires OnConectadosMudou and OnTabelasMudou. The form changes the Marcado flags itself in MarcarConectado and VerificaSelecionado.

I'll add two mutable dirty flags, one for the connected list and one for the tables. Both start true so the first read fills the caches. The two dialog callbacks set them before notifying visao_. MarcarConectado and VerificaSelecionado also mark the connected list dirty, because they write straight into dialogo_->clbConectados() and would otherwise leave a stale cache. Since the dialog reports state and response changes through the single OnTabelasMudou, cdsEst and cdsResp share one flag. A shared RefazerTabelas rebuilds both caches and clears that flag. Using two separate table flags would let me rebuild just one, but nothing signals them apart, so the extra split buys nothing. Comparing sizes or content to detect change would still cost a pass over the data on each read, which is exactly what I want to avoid.

There are edge cases to handle. Each getter clears its flag before rebuilding, so a notification arriving during a later call is not lost. MarcarConectado sets the flag even when the index is out of range, which costs one unnecessary rebuild but is harmless. Anything else that mutates dialogo_'s lists without firing these callbacks would now show stale data. I probably need to check the dialog to confirm it always raises the events. The header needs the new members and the declaration of RefazerTabelas, marked const because the getters are const.

A test should check several things. Repeated reads with no event return the same contents without re-querying the dialog. After OnTabelasMudou fires, both cdsEst and cdsResp reflect the new rows. After MarcarConectado or VerificaSelecionado, clbConectados shows the updated Marcado values. The first read before any event must still be populated.